The drive listing (the drive entry type and the function that gathers the drives, including mounted volumes and Wine drive letters) sits in this header beside the path-root helpers. The path-case rule is also copied into two source files. The drive list should live in its own module, with one shared case rule, and callers should keep working.

Today this header declares `DriveEntry`, `Drives()`, `DriveRoots()` and `RootHolding()`. On Windows, `Drives()` lists `QDir::drives()`. Elsewhere it lists "/" first, then sorted mounted volumes that sit on a /dev/ device and are readable folders, then Wine prefix letters whose folders are readable and not already listed. That pulls the wine_paths and wine_prefix includes into a file that otherwise only reasons about roots. Separately, `kPathCase` is defined twice with the same platform switch. I'll move the drive type and function into widgets/drives.h and include it from this header, so existing users of `Drives()` still compile without edits. The wine includes then leave the source file.

Both copies of `kPathCase` go. `Contains` and the indent-delegate file still need a case rule, probably from the new drives header, so I must check they pick it up there. `DriveRoots()` likely builds on `Drives()`, which the include covers. A test should check that the drive order is unchanged. It should also check that `RootHolding` returns the longest containing root, returns empty when no root contains the path, and ignores case only on Windows.